Two tests in the ProcLifetime suite repeat the same block of message-thread handling. While a host thread creates, changes and frees processor instances, the test's own thread has to run the message loop until the host says it has finished, then join the host, then give the loop a little more time for what the freed instances left behind. The wanted outcome is one shared place in the fixture for this, so both tests do it the same way and new tests can reuse it.

Right now CreateChangeTheRoomAndFreeFromAHostThreadAtRandomMoments and FreeingAnInstanceWaitsForTheServicePassInFlight each get the MessageManager themselves. Each one calls runDispatchLoopUntil(5) until the atomic `finished` is set, joins `host`, and then runs the loop for another 50 ms. The two copies already differ a little, since only one carries the comment about what freed instances leave to the message thread. I'll move the block into a protected static helper on the ProcLifetime fixture. It takes the host thread by reference and `finished` as a const atomic reference, and the comment goes on the helper so both tests share it. The other test files in this round are moving to a shared message-loop suite base. I'm keeping this helper inside the fixture because ProcLifetime derives from ShortRoomsProcessorTest, and the helper depends on this suite's host-thread pattern.

The order of steps has to stay exactly as it is: poll `finished` with short dispatch slices, join only after that, then drain. Joining first could deadlock if the host waits on work that must run on the message thread. Skipping the drain would leave asynchronous frees undone before the assertions. After the helper returns, the second test still clears CQPProcessor::inServiceForTests and checks parkedInTime and freedInFlight. The first still checks cycles against kCycles and onTick. Behaviour should not change, so the existing assertions are enough to cover it.